A saved project does not remember which calibration file the job was using. After reopening it, the user has to load the calibration table again by hand. Projects should record the calibration file and restore it on open. If that file cannot be loaded, the user should be told why, and the project should still open.

Today saveProjectFile writes the project settings, the events section and the change log, and nothing about calibration. loadProjectFile restores the change log, raises CHANGE_LOG | OPENED and returns. The calibration table only ever comes from an explicit load. The job already holds the path through calibrationFile(), so I plan to store it as a key in the project section and read it back. Saving it right after writeChangeLog keeps the single atomic write of the whole file.

On load I reuse loadCalibrationFile rather than parsing the table here. It already shows a message box with the reason for a refusal and leaves the job as it was. I ignore its outcome so the project still counts as loaded. A project with no key gives an empty string, and then I skip the load. The writer must not add an empty key to older projects, so their bytes stay the same. Tests should cover a save and reopen that restores the table, a missing or bad file that still loads the project, and the unchanged output when no calibration is set.